Several small problems show up in the load charts. A chart title that holds a line break does not show the break, because the title is rendered as rich text. The hours axis shows awkward tick values instead of round ones. Saving a chart as PNG can leave a truncated or broken file at the target path if writing fails partway. Titles should wrap where they are meant to, axes should read cleanly, and a saved chart should either be complete or not exist at all.

Today `chart` passes the title straight to `QChart::setTitle`. The comment I am adding records the cause: the title is treated as rich text, so a plain '\n' is not drawn as a line break. Callers that build multi-line titles lose the break. I would rather not touch every caller, so I convert newlines to "<br>" in one place. I work on a copy via `QString(title).replace`, because the parameter is a const reference. A title that already holds markup passes through unchanged. One that contains a literal '<' could be misread as a tag, and that probably deserves a look.

`hoursAxis` sets the range from zero to the larger of 1.0 and top × 1.1, with a "%.0f" label format. With an arbitrary upper bound the ticks land on odd values. Calling `applyNiceNumbers` after `setRange` rounds the range and tick count to tidy values. It may stretch the top a little past top × 1.1, which is fine, and zero stays the lower bound.

`SavePng` calls `image.save(path)` directly, so a failure partway can leave a partial file where an old good one used to be. `QSaveFile` writes to a temporary name and renames only on `commit`, so the target is either complete or untouched. A null image still returns false before anything is opened. If encoding fails I call `cancelWriting` so that no rename happens. A test should pin that a null image or an unwritable directory returns false and leaves no file, and that a normal save produces a readable PNG. The reflow of the pie-slice label code is cosmetic.